The column-fit tests only check layouts with a font whose pixel size the test pins itself, at 13 or 24. Real desktops hand over fonts that are often sized in points, and those are never exercised. We want the widths test also to cover the font the platform gives, both with room to spare and when the table is narrower. That way column fitting is checked under conditions users actually meet.

Right now TestColumnFit::widths always takes the table's font, sets its pixel size from the pixelSize column, and applies it to the table and the horizontal header. So every row runs with a pixel-sized font. A font sized in points, as a platform usually supplies it, reports no pixel size, and any code that reads it on that assumption never gets tested. I'll give pixelSize a special value: 0 means don't touch the font. The override runs only when pixelSize is greater than 0. That is simpler than adding a boolean column, and it fits the existing table. The companion look test uses the same idea, with an empty family meaning the platform's font.

I'll add two rows: 200 extra width with the platform font, and -120, the wrapping case. The test's hint computation and the wanted widths from the header then have to hold whatever font is active. I won't add a platform-font row for the too-narrow titles case, because that behaviour doesn't depend on how the font is sized. The test should pin down that the fitted widths match the headers' needs with a point-sized font as well.